On a background of middle brightness, such as red or aqua, the plot's series colours do not reliably split into light and dark ones. Each hue is pushed lighter or darker by whichever takes fewer steps to reach readable contrast, so a hue just brighter than the background can be dragged down through the background's own brightness. That muddles which colour is which. A hue brighter than the background should become lighter and a darker one darker, with the other direction used only when the natural one cannot reach readable contrast.

Today SeriesColour mixes the hue towards white and towards black in tenths until ContrastRatio against the background reaches 3.0. It keeps whichever side needed fewer steps and breaks a tie by the higher contrast. Counting steps ignores which side of the background the hue starts on. Mixing a brighter hue towards black first lowers the contrast, crosses the background's luminance and then climbs again. On a mid background that crossing can still take fewer tenths than going light, so the hue lands on the far side. Neighbouring hues then cross unpredictably, and the light/dark parting that the comment promises does not hold.

I'll decide the direction from Luminance(hue) compared with Luminance(background). The first attempt goes away from the background. Only if it stays below 3.0 after all ten steps do I try the other way, and I keep whichever result has the greater contrast, preferring the first on a tie. A hue of exactly the background's luminance counts as not lighter, so it goes dark first. Since steps no longer matter, the towards lambda can return just the colour. Its loop still stops at the pure end colour at step 10, as now. The comment above it needs rewriting to say this.

A test should pin a mid background such as red. A hue slightly brighter than it should come out lighter, and one slightly darker should come out darker. Both should reach contrast 3.0 where possible. A case where only the opposite direction reaches 3.0 should check the fallback.